The history tool treats serials that differ only in letter case, like SN0042 and sn0042, as two different sensors. One physical unit's sweeps end up split across two entries, each with its own "first sweep" and its own trend. That makes the history misleading whenever the serial was typed inconsistently. Such serials should be one sensor's: their records listed together, with a warning on standard error naming the spellings. The --serial filter should match in any letter case. The help and usage text should say so.

Today the tool prints one line per skipped path from archive.skipped on standard error, then goes on to the records. Nothing ties together serials that differ only in case. A sensor whose serial was entered as SN0042 one day and sn0042 another comes out as two sensors. The usage text explains skipped records, --csv - and --json -, and gnuplot for --png, but says nothing about case.

The grouping itself belongs in the archive loading, which probably lives elsewhere and still needs a look. I want it to give the front end a list of spelling groups, archive.spellings, each a vector of the distinct spellings that were folded into one sensor. The front end only reports them. I prefer reporting over silently renaming, because a mixed-case serial usually means a data-entry slip the operator should know about. I also prefer it over refusing to list, which would hide the good data. So I print one line per group after the skip lines, prefixed by history_name. The line names the spellings joined naturally: "A and B" for two, "A, B and C" for more. It then says they differ only in letter case and their records are taken as one sensor's. A group of one spelling should never occur, but the join handles it by printing just that spelling.

The --serial glob should match case-insensitively too. Otherwise filtering for SN0042 would keep only part of the merged sensor. Its help text gains "in any letter case". The matching itself is archive-side and still needs a look.

The usage paragraph needs a sentence on the folding and the warning. While editing the option help I rewrap the --figures, --csv and --json descriptions so the lines break evenly with the longer text. The message text and meaning of those options stay the same.

Tests should pin down several things. Two record folders whose serials differ only in case come out as one sensor, with one first sweep among those the filters keep. Exactly one warning line is printed per group, in the stated wording and join form, and a three-spelling case checks the comma and "and". --serial with a lowercase glob matches an uppercase serial. Serials differing in more than case stay separate and produce no warning. The warning should also go to standard error when --csv - or --json - writes to standard output.